Capsule bodies in the physics world can only be removed all at once. That clears the static and free capsules of every ragdoll and prop together, even when only one of them should go. We need a way to remove a single capsule body by its id while bones stay in place. Anything that was resting on a removed body, or on ground that gets replaced, should wake and fall rather than hang in the air asleep.

At present remove_capsule_bodies walks bodies_, skips empty slots and bones, removes each remaining rigid body from world_ and resets its slot. Ids are slot indices, so after a reset the slot stays empty and the id is never reused. Per-body removal can keep that scheme: find the record, return early if it is missing or is a bone, remove it from world_, and reset bodies_[body]. The world interface and null_world must switch to the same signature, and null_world just marks the single body removed.

A second problem comes with this. Bullet lets a resting body go to sleep, and removing what it rests on does not wake it, so it would float. The same is true when set_ground swaps the mesh. I want a small wake_all that calls the existing wake on every live body with mass > 0. That is simpler than finding which bodies actually touched the removed one. wake already skips bodies in DISABLE_SIMULATION. The test should drop a capsule onto a static log and let it settle. It then removes the log and checks that the capsule falls well below its old height. After removing the dropped capsule, its mass should read back as 0.